When the operator cancels the "Update Again?" question and nothing on the instrument changed, the run's result has no status line of its own. Only the window fills one in afterwards, and only while its status area is hidden. The result should itself say "Cancelled." and that nothing was changed, and it should name the serial number read from the instrument. Every front end then shows the same clear line, and a second Enter asks again.

Today `Finish` builds `r.statusLine` only from `WayOnStatusLine`. A Cancel that leaves the state `Unchanged` ends with an empty line. `MainWindow::RunOnPort` works around this: it checks `LastResult()` and calls `Status(NothingChangedLine(...))`, but only when `statusText` is hidden. So the words live in one front end and depend on what that screen happens to show. I'd rather the core decide. In `Finish`, when the line is still empty, the outcome is `Cancelled` and the state is `Unchanged`, I fill it with a shared `CancelledStatusLine(productName)`. That reads "Cancelled. " followed by `NothingChanged(name)`. I keep the empty-line check so a real way-on line is never overwritten. I delete the window's fallback so the line isn't written twice.

In `AskBeforeUpdatingAgain` the serial read from the instrument is known before the question, yet a Cancel probably leaves `instrument_.serialNumber` unset. When `known` holds, I store it, so the result names the instrument even after Cancel. The GUI test should pin down that the status is visible with "Cancelled. Nothing was changed on your Hendle." after the Cancel. It should also check that a second Enter asks "Update Again?" again without erasing anything.